The governed-agent receipts that answer "not prepared", "not requested" or "not recorded" do not survive their own encoding. The payload envelope's encoder leaves out optional keys such as key_version when they have no value. The strict decoder requires those keys to be present, holding null, so it refuses the encoded text. The human review and execution consent records have the same absent-value form. Encoding any of these three receipts should give back exactly the contract's JSON with nulls in place. Decoding that result should give an equal record. A client that stores or forwards a receipt needs it to read back.

Today the envelope test checks behaviour that contradicts the contract. It expects encode() of a not-prepared envelope to drop "key_version" and to come out with 11 fewer keys than the fixture. The same test also expects decoding the fixture with key_version removed to fail. So the encoder writes a form the decoder refuses. The cause is that encoding treats an empty optional as "omit the key", while the decoder's exact-key rule treats the key as required with a null value. I want encoding to write each empty optional as null.

The fix belongs in the encoders, not the decoder. The decoder follows the contract: its refusal of a missing key_version is asserted right alongside. Loosening it would hide the mismatch and accept malformed input. The human review and execution consent receipts probably use the same omit-on-empty pattern for their nullable fields. For review these are reviewed_payload_sha256, decision, reasoning_sha256 and evidence_sha256. Each of those encoders needs a look. The broader fuzz-style check that every decoded record encodes without failing now lists these governed-agent types, which is another reason the round trip has to hold.

The tests should pin two things: exact equality with the fixture, and the round trip. For the envelope, encode() of the decoded not-prepared fixture should equal the fixture itself, and decoding that encoding should equal the record. For review I build a not_requested variant of the approved review JSON. It has event_sequence 0, reviewer_assigned false, and null for the four hash and decision fields. Its encoding should equal that JSON and decode back to an equal record. The not-recorded execution consent fixture gets the same two checks.